Banning Missingno, whether as "0" or by name, is refused today with "Unknown species", even though the window lists Missingno as 0. The ban should be accepted and have no effect at all, leaving the ROM bytes, the log and the settings string unchanged, since Missingno is never drawn.

Right now ParseSpecies rejects any index below 1. So "ban=0" throws "Unknown species \"0\"", and probably "missingno" by name does too, assuming FindSpeciesByName returns 0 for it. That goes against the window's list, where Missingno is 0. I'll lower the bound to 0 so both spellings parse. Accepting 0 into Banned would be wrong, though. The randomizer never draws Missingno anyway: DexOf treats code 0 like an unknown code. A stored ban would show up in the settings string, and could be named by BannedStaying for tables not drawn, without changing any drawn slot.

So I'll make Ban return early for dex 0. Then "ban=0+missingno" round-trips to a string with no ban, and "Missingno+Mew" keeps only 151. I'm putting the filter in Ban and not in ParseSpecies because parsing should still report Missingno as a real species. The header comments need updating, and the old settings test that expected "0" to be refused goes away. The tests should pin the round-trips, and on the CLI they should check that banning Missingno leaves the output bytes and the log identical.